The record display finds attendee photos through a global database-folder lookup, so it depends on hidden process-wide state. That makes it hard to test and ties it to the app layer. It should take the database folder from application state that is handed to it explicitly, the same way the other register-window parts are moving to.

Right now RecordDisplay::showPhoto builds the photo path from modGen::dbFolder() plus the native form of the stored lblPic text. If that folder is a global, set during startup, then the display only works once that global is filled. It also means the class pulls in the app-level ModGen header. RegisterWindow is starting to hold an AppContext and pass it to its collaborators, such as DonationsPanel, CardCommands and PictureSnapper. So RecordDisplay should take the same context as a const reference and read dbFolder from it. I only need to read it, so I'll pass a const reference. The display is parented to the window, and the window holds the context by reference, so the reference should outlive the display.

In the header a forward declaration is enough. The constructor gains a first parameter, and the window's call site passes m_context. The existing behaviour stays the same. An empty stored path still clears the cards, and so does a missing file. A test should build a context with a known dbFolder and check that showPhoto resolves the stored relative path under that folder, and that an empty or missing path clears the photo.